The device search code for finding a meter, both at startup and from the menu, reaches everything through the whole application services object. It pulls that object out of the main window. So the search depends on every service in the program, even though it only uses the UI, the INI settings, the busy state, the meter link, communication settings and the device. This makes the dependencies hard to see and the search hard to test in isolation. I want the startup and menu searches to receive only the meter-related services they need, passed in by the caller, with unchanged user-visible behaviour.

Today, StartupSearch and MenuSearch take only the WindowHost and the StatusSink. Search fetches a mutable Services reference from main.services() and passes the whole object around. ReportError, ReportRecognised and Report each take Services&. MeterTask is also built from the full Services. ReportRecognised reaches the meter link through a call, services.link(), to get the port name for the status bar. MenuSearch reads services.ini.OnlyArdel60() and services.busy.Quitting(). So the search is tied to the full aggregate even though it touches only ui, ini, busy, the link, communication and device.

The same narrowing is already happening elsewhere. frmProgConsole and frmProgEdit now take a ProgramServices by value. MeterTask is now built from services.tasks(). frmChangeDir receives just CUsrDefProg and Ui, and LoadWindowPictures takes just CIni. For the meter side I'll use a MeterServices view, passed as a const reference, that exposes ui, ini, busy, link, communication, device and a tasks() accessor for MeterTask.

Inside that view, link becomes a member rather than a call. That is why ReportRecognised changes from services.link().PortName to services.link.PortName. Because the header for Services goes away, I include the concrete headers the file now uses: BusyState, CIni, Ui, CCommunication, CDevice, MeterLink and the new ui/meter/MeterServices.h.

I considered keeping main.services() and building the view from it inside Search. That would leave the hidden dependency on the window in place. Instead the callers pass the services in, and WindowHost is still passed for FrameWindow(). Since the view is const, I need to check that the members it exposes still allow the calls made through them. That means non-const calls like device.Recognise and ui.Message must work through references held inside the view, not through const subobjects. Both public signatures change, so every caller of StartupSearch and MenuSearch, and the header, must be updated. That still needs a look across the project.

The behaviour must stay the same. Search should still return false when the wait dialog cannot show its text. A result of r == -2 should still produce the 1201/1202 error message. MenuSearch should still clear the device status bar first, pass ini.OnlyArdel60() into the search, and return false when busy reports Quitting. A test with fake services should pin down the following: a recognised device sets the COM status text, the port name and the baud rate plus " Baud", from the link and communication settings. A failed recognition with -2 reports the critical error. MenuSearch returns false when quitting even after a successful search.